The goods data layer acts on a user's right only at the moment the window checked it. If someone's department loses the right to add, update or delete goods while their window is still open, a later save or delete still goes through. Before anything is written, save, update and delete should each confirm that the user's department still holds the matching right. If not, they should refuse with the usual "forbidden" refusal, and the window should show it as a warning rather than a database error. Goods ids should also be carried as 64-bit values throughout, so large ids are not truncated.

Right now `dal_goods_head::Delete` builds a list of `RefCheck`s from the bill directions only. Each one refuses when an inbound or outbound line names the item. `Save` opens a transaction and goes straight to `AddedCodes` and the code checks. Neither of them looks at the user's rights. The window checks the goods save, update or delete right when the action starts, but nothing checks it again at write time. A department whose right is revoked in the meantime can therefore still change the catalogue.

For delete, the natural fix is to make the right one more `RefCheck` at the head of the list, as `RefCheck::Right(FunCodeTable.goodsInfor_delete())`. The checks and the delete already share one transaction, so the right is tested alongside the reference checks with no gap between them. Putting it first means a forbidden user gets the forbidden refusal instead of a message about bills. The header comment should say so, and give kForbiddenText with int_Count 1. The location and user layers use the same RefCheck for their delete rights, which keeps the pattern consistent.

`Save` has no RefCheck list. It runs its checks inside `RunTrans`, so the right check belongs at the top of that lambda as a `RequireRight` call. That call must pick the right code: `goodsInfor_update()` when `g.id > 0` (the existing `stored` flag), and `goodsInfor_save()` otherwise. This matches what the window checked. I considered checking the right before entering `RunTrans`, but doing it inside the transaction keeps it in the same unit as the writes, the same as delete. Presumably `RequireRight` throws a refusal carrying kForbiddenText, which `RunTrans` turns into a failed result. That needs confirming against its definition. `IsSaveRefusal` then has to accept kForbiddenText, or the window would report the refusal as a database error. `Save`'s header comment should mention that this check comes before all the others.

Both functions use `FunCodeTable`, so the file has to include `m_funCode.h`.

Separately, ids need to be 64-bit everywhere this class touches them. `GetModel`, `Delete`, `Exists`, `AllExist`, `CodeTakenText` and `AddedCodes` take `qint64` and `QSet<qint64>`. `GetModel` reads `id` and `goodsTypeId` through the record set's `id` accessor instead of `integer`. In `Update`, the default unit id found by the lookup is read with `toLongLong` instead of `toInt`, so a large id is no longer cut short there. The header signatures change to match. Callers that pass `int` widen implicitly, but any caller that builds a `QSet<int>` for `AllExist` will stop compiling and needs updating. The location and user layers are getting the same widening, so the whole project has to be rebuilt and checked.

Tests should cover these cases:
- A user without the delete right gets kForbiddenText with int_Count 1, even when bill lines also reference the item, and the row survives.
- A new-item save without the save right and a stored-item save without the update right are both refused with kForbiddenText, and nothing is written.
- A user who holds only the update right can still update a stored item.
- `IsSaveRefusal(kForbiddenText)` returns true.
- An id above the 32-bit range round-trips through `GetModel` and `Exists`.